The IMAP connection keeps its own one-shot completion helper, while the mail client uses a shared one in the base async layer. The same idea ends up with two spellings (resolve/wait versus complete/takeResult), and code in between has to juggle both. There is also clutter: auth code re-implements a CAPABILITY round trip by hand, and the connection exposes accessors nobody relies on. I want the connection and the client to share one completion primitive and a single way to re-query capabilities, without changing how IDLE, literals, the greeting or reconnect pauses behave.

Right now the connection header pulls in the imap-local completion header. Pending holds a Completion<Response> for the tagged reply and a unique_ptr<Completion<bool>> for literal or IDLE continuations. The greeting is a unique_ptr, and the idle wake is a raw pointer to a stack completion. Callers use resolve() and wait(). The client already mixes in tolvane::Completion<void> for _attempt but still uses imap::Completion<bool> for the reconnect wake and the watch sleep. In those places the bool carries no meaning: sleepWatch resolves true on the timer and stopWatching resolves false, and nothing reads the value.

I'll include base/async.h and switch every use to tolvane::Completion. Since these are one-shot and re-armed per use, std::optional with emplace() fits better than a heap allocation. Call sites move to complete() and takeResult(). The watch sleep and reconnect wake become Completion<void>. I still need to check how takeResult behaves if a completion is completed before anyone awaits it. The open() path depends on that, because onReadyRead may deliver the greeting right after emplace and before the co_await. The same holds for a quick "+" after a literal header, and for contention firing before IDLE is confirmed. The watch-sleep wake is declared const and completed through a const reference, so complete() on the shared type must be callable on a const object; I should confirm that too.

I'll move refreshCapabilities to public so the auth helper calls it instead of copying the CAPABILITY loop. I'll drop capabilities() and closeReason(), but first grep for callers; probably only tests touch them. Tests should pin down a greeting that arrives in the same read as the handshake, a literal rejected with a tagged NO, IDLE preempted by a waiting command, and stopWatching cutting a watch sleep short.